Every JSON answer from the drive is currently read up to a single 256 MiB cap, whatever kind of request it answers. A drive that is broken or hostile can therefore make the client buffer hundreds of megabytes for a token renewal or a service-info request. When an answer does run past the cap, the client does not refuse it. It quietly treats it as an unreadable (null) body, which hides what went wrong. Each kind of answer should be limited to what its largest legitimate form needs. An oversized answer should fail clearly as a server error that names the limit.

Today the header declares one constant, json_answer_cap at 256 MiB. send_read_json and renew_tokens both size their BufferSink with it. In send_read_json, a sink that is over its cap is handled the same way as a body_failure: the caller gets a JsonAnswer with the status and a null value. So a huge answer costs a lot of memory first, and then looks like a malformed reply. It never shows up as an answer that was too large.

I want separate caps by kind. Small answers such as service info, a computer folder, a move, a removal, an upload step, a token renewal or an error body get 1 MiB. A listing page holds at most 5000 entries of roughly 1.2 kB each, about 6 MB, so it gets 16 MiB. A feed answer carries two paths per event, so it gets 32 MiB. The folder list arrives whole in one answer, so it gets 64 MiB. I will write the sizing argument next to each constant. One overridable cap for everything, or a cap chosen inside each endpoint helper, would not fit as well. A `cap` parameter that defaults to small_answer_cap on send_read_json and get_json keeps every existing caller at the strict limit. Only the big readers have to opt in: fetch_changes, list_folders, and the relist fetcher that calls /sync/list. renew_tokens builds its own sink, so it moves to small_answer_cap. Going over the cap becomes a Server error that keeps the HTTP status and says "the answer was larger than N MiB". It is checked before body_failure, because a sink that stops the transfer probably also produces a body failure.

A test should send padded 200 answers on each route. It should pin three things: 2 MiB on /sync/info is refused at 1 MiB; a listing page passes at 2 MiB but fails at 17 MiB; a feed answer passes at 20 MiB but fails at 33 MiB. The exact message and the 200 status should be checked each time. Separately, I am adding a bound on the number of pages in listing and feed-replay loops, so a drive that never finishes cannot keep the client fetching for ever.